Several main-window behaviours need fixing together. The start-up update check holds the window back until the server answers. A newer version found mid-search should be announced only after the search ends. Titles and the banner link come from the network, and tooltips and labels currently render them as markup instead of showing the literal text. Escape should close the poster viewer, the About window and the selection window. With no download folder, the download button should ask for one rather than fail. Odd version strings must not count as newer. Ctrl+S should save from the poster viewer.

Today the start-up update check runs to completion before the window carries on. The existing tests show this: right after `startUpCheck()` the server has already counted one request for the pad file and `NouvelleVersion()` is already filled. The main-window test also expects the options window to have been announced as soon as `window->start()` returns. So a slow or silent server holds up start-up. I want `startUpCheck()` to return at once. The window should be visible first, and `newerVersionFound` should open the options later, when the answer arrives. A 404, an older version or a stalled read should announce nothing.

Making the check asynchronous means the answer can come in while a search is running. Opening a modal options window in the middle of a run would break it. The handler therefore has to notice that `program().searching()` is true and wait for `runFinished` before announcing. The test I want records the order of events: "found while searching", then "run over", then "announced". A delayed multicrit reply makes the overlap certain.

The version parser currently takes the six characters starting at the first "200", whatever they are. That is how "<Size>1200</Size>…" yields "200</S", and a "200<b>" in the pad file compares as newer because "<" sorts after "6". The parser should accept only four digits, a point and a letter, and return an empty string otherwise. `isNewer` should reject the same malformed candidates. Checking only the letter case, as the current comparison does, is not enough.

Titles scraped from pages and the banner's link text reach tooltips and `QLabel`s. Qt treats text as rich text when `Qt::mightBeRichText` says so, which means an `<img>` tag could make the tooltip fetch an address. I'll set `Qt::PlainText` on the caption labels and on `m_summary`. I'll also escape what goes into the strip's thumb tooltip and the banner's tooltip, so the text drawn is exactly `ResultList::displayTitle(title)` and the raw link respectively. The test sends a real `QHelpEvent` to the strip and runs the tooltip text through a `QTextDocument` the way Qt would. That way it checks what a user would actually see.

Escape should close the poster viewer, the About window and the selection window. One looped test opening each in turn covers all three. The poster viewer gains Ctrl+S as a second way to save, and its test runs over both the click and the shortcut. It uses different slots so that only the viewer's own hit is marked. For a missing download folder, the strip's download button should ask through a folder chooser. The chooser defaults to `ChoixDossier` and can be replaced with `setFolderChooser` in tests. If the user cancels, nothing is fetched, copied or stored. If the user picks a folder, the picture lands there as "Matrix [1999]  (MovieCovers).jpg", the slot is marked as downloaded, "Folder-User" is written, and the folder list shows the choice.

One side effect needs handling. The main-window tests typed into `titleBox()->lineEdit()` directly. Real key events reach the combo box, which hands them to its line edit, so the filter has to sit on `m_title` as well as its line edit. The tests should type into the box itself, so that Return and the completion history are exercised along the path real typing takes. The `<functional>` includes are there for the lists of `std::function` cases.